Saving a card in the item register is one very long routine. It checks the entry, rebuilds the row, writes the supplier's purchase and the items inside a transaction, and then updates the listing, all in a single body. That makes it hard to read, review or change any one step without risking the others. I want the save split into clear, separately readable steps. The behaviour must stay exactly the same: the same refusals and messages, the same single reopening and transaction, the same rows written, and the same listing afterwards.

Today `ItemRegister::save()` does everything in one body. It returns Refused for a non-new save on an empty register. It runs the Controle_Saisie_Ligne checks, where a later fault overrides an earlier one, and can end in "Saisie incomplète". It reopens the base and fills a `Row` from the card. Inside `inTransaction` it inserts a Permanent purchase row when `card.fournisseur != -1` and opens `lignes` on `num = ?`. For a new card it adds `*count` records numbered from `*first`, collecting their keys. Otherwise it edits the existing record, throwing NoCurrentRecord if it is gone. Finally it appends or replaces rows in the listing, updates `largest_` and `saved_`, clears the card and resets `modeNouveau`. The optionals `first`, `count` and `price` are dereferenced all through the body, and the transaction lambda alone is long enough to hide the structure.

I'll cut it along those seams: checking, building the row, writing, and showing. `save()` keeps only the order: check, reopen, build, write in the transaction, show, clear. The checking step has two possible results: the checked figures (first number, count, price), or an outcome to return straight away, such as a refusal. That is why I want it to return a `std::variant` of a small struct and `SaveOutcome`. A bool plus out-parameters would leave the optionals half-checked in the caller. Throwing would mix refusals with engine errors, which the transaction already turns into Failed. With the variant, `save()` does a `get_if` on the outcome and returns it, or takes the figures by reference with no more dereferencing of optionals.

The writing step becomes a plain function that runs inside the caller's transaction and returns the new keys. I'll pass the edited row's key as a `std::optional<qint64>`: none means new items. The recordset is opened with `own.value_or(-1)`, which matches the old `isNew ? -1 : own`, and the branch on `!own` matches the old branch on `isNew`. The lambda given to `inTransaction` then just assigns the returned keys. If the write throws, the assignment never happens, but `save()` returns Failed anyway, as before. The showing step takes the `Row` by value because the edit path overwrites `num`, `n_inscri`, `suppr`, `exit`, `sortie` and `marked` before calling `replace`.

Edge cases I must keep as they are. The early return for an empty register on edit still happens before any check. A refusal must return before `reopen()` is called, so no reopening and no transaction happen on a bad card. A series of `count` items gets consecutive `n_inscri` from `first`, and `largest_` becomes at least `first + count - 1`. The purchase row still carries the count as Qte and is written only when a supplier is chosen. The edit path still writes only `first` as the number and never touches `suppr` or `Sortie`.

Other changes follow from this. The header needs the private struct, the four declarations, and `<variant>` and `<vector>` included; the source file needs `<variant>`. The checking step is meant to be `const`, so I need to look at whether `refuse()` and the other calls it makes, such as `seriesCount()` and `numbersInUse()`, can be called from a const member.

Tests should pin down the behaviour, not the split. A refused card returns Refused and writes nothing. A new series of several items produces that many `lignes` rows and listing rows with consecutive numbers and the returned keys. A card with a supplier adds exactly one Permanent row, and one without adds none. Editing keeps the flags of the chosen row and sets `saved_` to its key. A missing record on edit yields Failed with the card left as it was.